The data command table and the data source's list of command names are kept in step only by the source building its list from the table. Because of that, the source depends on the protocol layer, and the protocol layer pulls in image, record and photo-path code it should not need. I want the source to own its command names. The table should stay in that order and fail to build if it drifts.

Today server_data_source fills its `commands` list by walking `data_commands` and copying each row's name. That forces it to include the protocol header, and the table file in turn includes process_request, exif_record, file_record and photo_paths. The image sizes it needs also live in the image header, next to make_jpeg_answer. I'd like the dependency to run one way only. The source keeps its own list of names (`data_command_names`) and builds `commands` from that. The table then has to match that list row for row.

A runtime test could check the order, but a mismatch should stop the build. So I'll make `data_commands` constexpr and add a constexpr loop that compares each row's name with `data_command_names[i]`, checked by static_assert. That only works if the names list and the row type are constexpr-usable, which I still need to confirm. The two small helpers the lambdas call, `write_coloring_rating_flagging_list` and `resized_image_size`, move into this file. `write_coloring_rating_flagging_list` goes through the `server_data_source` interface. `resized_image_size` returns `default_resized_size` for text shorter than two characters, and `fullscreen_size` when the parsed value is 0. `thumbnail_size`, `fullscreen_size` and `default_resized_size` leave the image header, so they need a new home this file can reach. The callers that included process_request, including the main program, the fuzzer and the tests, need new includes. A test should check the size edge cases and that the list of commands a source reports matches the table.